The application has no shared, process-wide library of patient history items (antecedents). The user's options now need to give those items the user's history classes when they load. Provide that library as a global that is created empty once a connection exists and is torn down cleanly at shutdown.

Today the globals file holds the connection, the reference cache, the current user, and the doctor and group lists. `Globales::liberer` destroys them in a fixed order, and `creerReferences` lazily builds the reference cache on the connection. `TCUserOption::Charger` is about to load history classes and assign them to items in a global `Antecedents` library, and it skips the assignment when that pointer is null. So the library must exist somewhere everyone can reach. I add a `TCAntecedents*` global, initialised to nullptr. Beside `creerReferences` I add `creerAntecedents`, which builds the list only when it is missing, so repeated calls are harmless. The header comment says it is created right after the connection is established, so the startup path that calls `creerReferences` probably needs the new call too; I still need to check where that happens.

At shutdown the history items should go first, before the current user, so nothing still refers to them. I put `detruire(Antecedents)` at the top of `liberer`. A test should pin down three things. First, `creerAntecedents` is idempotent. Second, `liberer` leaves the pointer null. Third, user options still load without error when the library has not been created.